Two test files each define their own identical helper that switches the process's current folder and restores it on destruction. The duplicated helper should live in one shared place so both tests use a single definition and future tests can reuse it without copying it again.

Right now this test file and another test file each define a `CurrentDirectory` class inside an anonymous namespace. The constructor records `QDir::currentPath()` and calls `QDir::setCurrent(dir)`, and the destructor restores the old path. The two copies are the same apart from the comment in this file. Keeping two copies risks them drifting, and any new test that needs to run in a scratch folder would likely paste a third one. I'll move the class into a shared test header, `currentdirectory.h`, and have both files include it next to the other test helpers such as `fakecapturebackend.h`.

The behaviour has to stay the same. The class should still be RAII-only: it restores the folder in the destructor and does not try to copy. Once it leaves the anonymous namespaces it gets external linkage, so the header needs include guards and an inline definition to stay ODR-clean. It also has to include QDir and QString itself, because it can no longer rely on what the test files include. After the move, this file may no longer need QDir for anything else, so its includes need a look. The existing tests that build a `CurrentDirectory` exercise it unchanged, and that covers the check. No new test is needed.